The collector's HTTP server ignores the results of most of its own system calls. If creating the epoll instance or the wake eventfd fails, nothing reports it. A failed epoll registration of a connection leaves a client that is never served. A failing epoll_wait makes Run() spin silently. Descriptors are closed by hand in several places, so every early exit risks a leak or a double close. Listen() should fail with a clear reason when the server cannot start. Run() should stop and say why when epoll breaks. Connections the server cannot watch should be dropped, not left hanging. Socket setup should be shared with the TLS listener.

Today the constructor calls epoll_create1 and eventfd and registers the eventfd without checking any of the results, so a server built without an epoll instance goes on to Listen() and Run() as if it were fine. Listen() does check bind and listen, but it calls setsockopt on a socket that may be -1 and never checks the EPOLL_CTL_ADD of the listener. Run() treats a negative count from epoll_wait as zero events and loops forever on a broken epoll. AddConnection and Watch drop the result of epoll_ctl, so a connection the kernel refused to register or modify sits in connections_ and never gets an event. In the destructor, Accept, DeliverAnswers and Reap, every descriptor is closed with an explicit ::close. That is exactly the pattern that leaks once I add early returns.

Most of this comes from plain ints standing in for owned resources. I want listener_, epoll_, wake_, Connection::Fd and the adopted_ pairs to be UniqueFd. Then an early return or an erase closes the socket, and the destructor only has to cancel streams. Adopt and AddConnection take UniqueFd, so ownership is visible in the signature. The TLS listener's relay threads can move theirs in instead of copying an int. I need to check that UniqueFd offers Get, Reset and a boolean test, and that it is movable.

The constructor cannot return an error, and throwing would be a bigger change for every caller. So I record a startError_ string and have Listen() return it first. Callers already check Listen() before Run(), so a broken server never runs. The bind/listen code is the same as in the TLS listener. I'll move it into a shared OpenListenSocket that returns the owned fd and the chosen port. The flags differ: nonblocking with a backlog of 1024 here, blocking with 128 there, so both become parameters. I must make sure the listener socket is only moved into listener_ after its epoll registration succeeds, so a failed Listen() leaves nothing half set.

Watch now returns bool and closes the connection itself when EPOLL_CTL_MOD fails. Its callers must stop touching the connection after a false. ProcessInput must not call the handler, and FinishWriting must not go on to ProcessInput. Close only marks the connection dead and Reap erases it later, so the Connection reference stays valid until then. Still, nothing more should be done with it. In AddConnection a failed add just returns, and the unique_ptr takes the socket down with it.

In Accept I need to take PeerAddress from fd.Get() before moving fd into AddConnection. Argument evaluation order would otherwise make that a use-after-move. The rejected-over-limit branches become a bare continue, since the UniqueFd closes on scope exit. In Sweep, accepting_ should only flip back to true when the MOD re-enabling the listener succeeds. Otherwise it stays false and is retried on the next tick. Run() should keep going on EINTR, but on any other epoll_wait failure it should print the reason to stderr and leave the loop. The header comment for Run() needs to say so.

Tests should pin down that Listen() on a bad address still fails with a message, and that port 0 still reports the kernel-chosen port. Adopted descriptors beyond MaxConnections should be closed, not leaked, which can be checked by seeing the peer reach EOF. Normal request/answer and keep-alive cycles must still work through the new Watch result. Forcing epoll_ctl or epoll_create1 failures would need fault injection, so that part probably stays in review.